When the plug-in opens for the first time, the boarding instructions are shown as a modal component. Hosts that embed the editor, such as VST2 on X11, tear down their parent window underneath it. The instructions should still cover the whole editor, block every click until OK or "Start with example chords" is pressed, and not break these hosts.

In the editor, showBoardingWindow adds the BoardingWindow to fullScreenComponent, centres it with centreWithin and then calls enterModalState (true). resized re-centres it the same way. The window is only the card-sized image with its buttons, so outside the card the editor blocks clicks only because the window is modal. Modality is what the embedding hosts choke on. The window class is being reworked so that it becomes a full-size shade with the card centred inside it by its own resized. It loses centreWithin and stops touching modal state in close and in its destructor.

So on the editor side I stop entering modal state. I give the boarding window the whole local bounds of fullScreenComponent, both when showing it and in resized, and call toFront (true) so it sits above its siblings and takes keyboard focus for keyPressed. Because the shade is an ordinary child, it probably stops clicks by covering its siblings rather than by being modal. Tests should check that the boarding window's bounds equal fullScreenComponent's bounds and that the card is centred. They should also check that a click outside the card reaches nothing beneath it, that nothing is left modal, and that onClose still fires exactly once.